JSON string values and object keys expose their text as a public data member, so every caller depends on how the characters are stored. The text should be read through a `text()` accessor instead, so the storage can change without breaking callers, while strings stay comparable directly against literals and views.

Right now callers read `.text` as a field. The object test copies `m.key.text` into a vector of `std::string`. The copy test compares `s.text` against a literal. The dispatch test even wraps `if_string()->text` in `std::string_view` before comparing it with `long_text`, so the field's type is probably not a view already. Any change to how the characters are held, such as keeping short ones inline and long ones on the heap or in an arena, breaks every one of those call sites. The test wording about keys that "do not fit inline" and strings "long enough to need the heap" hints at that split.

I'll make `text()` a const accessor, probably returning a `std::string_view`. That covers `emplace_back` into a string vector, equality with literals, and equality with `long_text` without the explicit wrap. `origin` stays a plain field, since nothing about it depends on storage. Every reader of `.text` in the project has to switch to `text()`, which still needs a search beyond these tests. The existing tests should keep pinning down three things. Keys must stay sorted by UTF-8 bytes and unique. Heap-sized strings in copies must stay whole after the arena is gone. Origins must be dropped on copy and kept on clone or dispatch output.